The designer cannot open a task file named on the command line or dropped on its window. Picking a recent file that has since been moved or deleted just fails, and the dead entry stays in the menu. The user should be able to open such files, be told clearly why a file cannot be read, and be offered the chance to drop vanished recent entries.

Today `OpenRecent` copies the path, settles unsaved changes, and reads the task. A missing file therefore costs the user a save prompt and then fails, with no way to prune the list. `Start` always preloads the last file when auto-preload is on, so a task named on the command line would be read on top of the preload. I'll add a public `OpenFile` for paths that come from outside the dialogs. It checks readability before asking to save, since prompting about unsaved work for a file that cannot be opened is pointless. It does not reset the task first, same as the recent path. `CanRead` warns for a nonexistent path and shows the generic cannot-open text for something like a directory. `OpenRecent` treats a missing file separately by asking whether to forget it. On yes it erases the entry, writes the settings and notifies the host so the menu updates. `Start` gets a `mayPreload` flag defaulting to true. The Open dialog path uses its own `ReadChosenTask`; how that differs from `ReadTask` still needs a check.

Tests should pin down several things. A missing recent file asks exactly one question with the file's path, leaves the modified task and the list alone on no, and prunes the list, the settings file and the menu on yes without restarting the simulator. `OpenFile` on a nonexistent file or a directory shows only the reason, with no save prompt. A good file prompts to save, opens, is remembered and restarts the simulator. `Start(false)` leaves a fresh unnamed task.